The data grid has several gaps that show up in real screens. It reports rows as visible even when a horizontal scroll bar covers them, so after Ctrl+End the current row can sit hidden under the bar. With Tab moving across cells, there is no key that moves the focus out of the grid. A person cannot click a column title to trigger a screen's handler, and cannot drag a column wider or narrower. When the cell editor opens, the snapshot does not show the text's selection, so it looks as if typing appends instead of replacing.

Today VisibleRowCount only subtracts the title height and a border allowance from the height, then divides by the row height. It ignores the width. When the columns are wider than the grid, the front end draws a horizontal scroll bar, and the bottom row or two land under it. Because ensureVisible and Ctrl+End probably rely on this count, the current row can end up under the bar. Front ends need to draw the geometry exactly, so I'm moving the row height, title height, scroll bar size, indicator width and mark width into the header as shared constants.

The bars depend on each other. A horizontal bar shows when the data width (indicator, mark column and each column's width) is larger than the inner width, minus the vertical bar's width when that bar is present. A vertical bar shows when there are more rows than fit. Solving this in closed form gets messy. A bar only ever appears, never disappears, across the passes, so I can start with no vertical bar and run a fixed three passes: work out the horizontal bar, then the visible rows, then whether the vertical bar is needed. That settles the answer. The test pins the boundary cases with three column widths: columns exactly the inner width, so no bar; one pixel wider, so the bar appears; and eight pixels narrower, which fit only while there is no vertical bar. It checks that last case with few rows and again after reopening with 100 rows, where the vertical bar forces the horizontal one. It also checks that after Ctrl+End the current row is the last row counted as fitting, and that the snapshot's visibleRows matches the count.

For Tab, WantsKey currently claims VK_TAB whenever dgTabs is set, whatever the shift state. I'll decline it when Ctrl is held, so the normal dialog-key handling moves the focus out of the grid. I'll document this in the grid's header comment. The test covers Ctrl+Tab leaving the grid for the edit, Ctrl+Shift+Tab coming back, and the selected column being kept across the round trip.

Title clicks get an OnTitleClick callback that takes the index among the visible columns. UserTitleClick invokes it, and TitleRefusal rejects an index out of range (4 in the fixture). UserColumnWidth clamps the width between the minimum and maximum constants. For a persistent TColumn it writes the new Width into Columns. For columns built from the fields there is no object to store the width on, so I'll keep a map from field name to width. columnWidth consults that map before falling back to the default width or the display width. After a resize I call ensureVisible, since the width can change whether the horizontal bar shows. ColumnWidthRefusal should refuse widths below the minimum and refuse any resize when dgColumnResize is off.

For the editor, the snapshot needs the editor's selection start and length. After F2 the whole text should be selected, so typing "7" over "1" gives "7" with the caret at 1 and no selection. I still need to check that opening the editor really selects everything, rather than only reporting it in the snapshot.

The header also loses its TRect definition, which probably now comes from a shared header. That include chain needs a look so the TDrawColumnCellEvent type still compiles.